When a profile deletion does not go through, the saves it set aside are merged back into the profile's save folder. That merge is fragile. If it stops after one file of a save has gone back, the next start finds that file in the folder, decides the save was saved over, and throws away the rest, so the save is lost. A save can also show up in the list before all its files are back. Set-aside folders named in another case by older builds can go back to the wrong player. The merge should survive a stop or failure at any point and leave every save whole.

Today MergeSavesBack walks the set-aside folder file by file. For each file it takes the save's name, the part before the first dot. It counts the save as saved over if the folder holds any of the save's SAVE_EXTENSIONS, and in that case it removes the file aside. Otherwise it renames the file across. The trouble is that a merge stopped after, say, the .cgs of "slot" went back leaves a .cgs in the folder. The next settling reads that as a later save and removes the .sav and .vis still aside, so the save is lost. The renames also go in listing order, so the level file can land before the rest and the list shows a half save. None of this is driven by the step hook, so no test can stop it part-way.

The way to tell a save that was really saved over from a merge cut short is that a save is written whole. A later save puts all three files in the folder, and those names also still stand aside. A stopped merge moves files, so whatever of the save the folder holds is no longer aside. So I'll group the entries aside by save in a std::map. A save counts as saved over only when the folder holds one of its extension files that is also among its files aside. If so, all of its files aside are removed. Otherwise the remaining files are renamed in, sorted so the level file (SAVE_EXTENSIONS[1]) goes last, and the list sees the save only once it is whole. One bad step breaks out of that save's files and marks the merge as failed. The other saves still go on, unless the step stopped, in which case the merge returns false and leaves the rest for the next settling.

Every filesystem touch has to go through SwitchSteps so the settle hook can stop or fail it. That means Remove, Rename, and a Sync of both folders before Take removes the empty aside folder. The stopped-save settling that runs first on both folders has to count its steps in the same sequence. So SettleStoppedSaves gets an overload taking the caller's steps, and the one-argument form keeps building its own with SettleStepHook. A stop during that settling returns false at once. SettleDeletedProfile creates the steps, uses steps.Rename when the home folder does not stand yet, and skips the "cannot go back" warning when the stop was deliberate.

Ownership is the other gap. SettleDeletedProfile checks whether a profile file exists for profileName, then spells the home by ProfileSpelling. But an older build named the aside folder after the save folder it found, and that may differ in case from the profile's file. Two profile files may also differ by case alone, and those are two players. I'll make DeleteProfile name the aside by ProfileSpelling(profileName) plus DELETED_SUFFIX. A new OwnerOfAside will read the owner back from the folder's own spelling. The owner is empty when no profile file is spelled exactly as own.cgs. It is also empty when the aside is spelled otherwise and a save folder spelled as the profile's file already exists, because the save screens read that folder and the leftover is not the profile's. An empty owner means the aside is removed, as before.

Edge cases to watch: a save whose files aside are only the level file, and non-extension files that happen to be held. The second gets the warning and stays aside, so the merge returns false and the next reading retries. I also need to check that ProfileSpelling treats another-case profiles the way I assume. And the log should name own, not the typed name.

The test should add a state where an older build's merge stopped after one file of a save went back. The next list, load or save has to keep the save whole. The same state should also be run with the settle hook stopping after each step, and failing at each step in turn. The reading after that should finish with every save whole and the later save kept.